The headers under "context/" have become a catch-all that mixes basic driver plumbing, field-table access and stored-settings helpers. We want the include layout to reflect what each header actually is, so dependencies are readable. Each header needs a home that fits its role, and every includer must keep compiling.

Right now the free-size list source includes its own header from "stored/". Nearly all of its other dependencies come from "context/": change_flags, deliverable, driver_context, field_access, field_table, ini_files, locale_text, paths_and_names, settings_field, snapshot_ring and ui_strings. The free-size list is really a paper-model concern, next to custom_paper_ranges and paper_map, so its header belongs under "model/". Of the context headers, driver_context, ini_files, paths_and_names, deliverable, settings_field and ui_strings are basic infrastructure and go to "base/". Change_flags, field_access, field_table and locale_text deal with fields and go to "fields/". Snapshot_ring moves to "stored/", the persistence layer.

I'm moving whole files rather than adding forwarding headers at the old paths, because stale paths should fail loudly and not linger. That means every includer has to be updated in the same step. This covers the custom-size code and the stamp-list code that include free_size_list.h, plus the page, module and test sources. The "field_ids.h", device_settings and list_sections includes stay as they are. Nothing changes at runtime, so the real check is that a full build, including the test fixtures, compiles with no leftover "context/" references to moved headers.